Driving the program under the X desktop without a window manager is fragile around focus. After every click the host's window is forced to take the keyboard again, even when the click ended the program ("Sortir") or when what comes next is not typing for the host at all. That needs a fragile special case for windows that have gone. Keystrokes meant for the host should reliably reach it, including after a message box closes, while clicks and message-box answers leave focus alone. A focus failure should be reported plainly.

Today clickAt moves the pointer with --sync, clicks, and then calls focusWindow(window_) unconditionally. focusWindow runs windowfocus --sync. If that fails, it asks getwindowname whether the window still exists. It throws only if the window exists, and otherwise returns quietly. That branch exists only because a click like "Sortir" can end the program, so there is nothing left to focus. Focus is being restored at the wrong moment. Clicks do not need it. Keystrokes do, because a message box that closes leaves the keyboard nowhere.

I'm moving the refocus to where it matters: type and press focus window_ right before sending keys. clickAt becomes a plain mousemove plus click. I'm also dropping --sync from mousemove, since the click no longer has to be followed by a focus step. Because nothing now focuses a window that might have vanished, focusWindow can go through the ordinary xdotool helper and fail like any other xdotool call. How xdotool reports a failure still needs checking. The obvious alternative is to keep focusing after clicks and refine the disappeared-window check, but that keeps the race and the special case.

answerMessageBox is the catch. It focuses the message box and then sends keys. If it called press, press would pull focus back to the host first and the answer would go to the wrong window. So I'm splitting the raw key sending into a private pressKeys, declared in the header, and answerMessageBox uses that. Tests should cover four cases. Clicking "Sortir" must not raise an error. Text typed after a message box closes must reach the host. A message box answer must still dismiss the box. An actual focus failure must surface as an error.